Today, turning a text or attribute value that holds entity or character references into a Python str goes through an intermediate buffer. The references are resolved into a full copy of code points first, and the str is then built from that copy. For texts in any code point form this costs an extra allocation and a second pass over every unit. We want the str to be written in one pass, straight from the original text and its references, at the narrowest width that holds the result. The errors and error positions must stay exactly as they are now.

At present `unescape_to_code_points` resolves the predefined entities and character references into a `std::u32string`. The str code then narrows those code points into the str's data. The unescape code serves both outputs through overloads of `append_units`, `append_char` and `append_replacement`, one set for `std::string` and one for `std::u32string`, and the u32string replacement even decodes UTF-8 back into code points. So every text with a reference is copied twice, and the intermediate copy is four bytes per code point even when the result would fit in Latin-1.

I want to split the work. The scanning part finds the references and reports where each one lies: the units from its "&" to its ";", plus the single code point it stands for. It also returns a summary: how many references there are, the resolved length, and all units and code points or-ed together. The caller can then allocate the str at its final width and size and fill it in one pass, copying runs of the text and dropping in each code point. I choose an or-ed mask over a maximum because the existing `UnitScan::bits` already works that way, so the width rule stays the same. The one special case is UTF-8: only below 0x80 is one unit one code point, and only then is the length a code point count. The results go into a caller-owned `std::vector` that is grown as needed, so its capacity is reused across texts. For that to work, `found` must only ever be read up to `count`. I also add `units_or` as a plain SSE2 or-reduction for callers that need just the mask. The u32string path is removed entirely, and `predefined_entity` returns a `char32_t` because every predefined entity is a single code point.

This path handles only predefined entities and character references. Extra entities from a lookup expand to strings, so they stay on the UTF-8 route. Errors must match `unescape_to_utf8` exactly, with UTF-8 byte offsets. Sharing a single reference resolver between the two paths keeps them in step.

Tests should rebuild each text from the reported references and compare it with the unescaped result. They should check the length and whether the mask stays below 0x80. They should start from a `found` vector that holds stale entries. And they should cover errors in every unit form.